Pages served as GBK ("text/html; charset=gbk") load, but their title and text do not come out as the Chinese they contain. Many Chinese sites and agreement pages still use GBK, so the web page should show those pages' title and body text correctly.

The web page loads a page, fires its events ending in "finish", and exposes pageTitle() and pageText(). The existing load test covers a plain page. GBK bytes probably reach the parser as if they were UTF-8, or as raw bytes, with no regard for the charset parameter in the Content-Type header. That would leave the title and text garbled or empty. The fix belongs where the body is turned into text: read the declared charset and decode the body from it before parsing. Forcing UTF-8 everywhere does not work, because GBK byte sequences are not valid UTF-8.

The charset value needs care. It probably should be matched without regard to case, and quoting should be tolerated. A charset that is unknown or missing should still fall back to today's behaviour. I still need to check whether a meta charset inside the document is honoured as well.

The test should script a GBK reply with that header and wait for three events, the last being "finish". It should then assert that pageTitle() is "用户协议" and pageText() is "第一条", compared as UTF-8.